When a Hugging Face repository was moved to another drive and a link was left in its old place, both the data and the link go to the trash together. If something now occupies the link's old place, restoring still puts the data back on the other drive, where nothing leads to it. Restore should refuse instead and leave the data in the trash. It should report that something exists at the link's place and ask the user to move it away. Once that place is cleared, restore should work.

Today `restore_step` checks that the path being restored, `original_paths[index]`, is free and that its parent has not been replaced by a link. Then it moves the item back. A trash entry for linked data holds the data first and the link after it. So when the data is restored, nobody has yet looked at whether the link's place is still free. If that place is taken, the data lands back on the drive, and the link then fails to follow. What is left is orphaned data outside the trash. I want to check the link's place before the data moves.

I'll write a helper that looks at the next path in the entry, at `index + 1` while that is within `pair_count`. I find its trash item and read the stored symlink. If the target is relative, I resolve it against the link's `original_parent`. Then I compare the normalized target with the data's original path using `path_key`. Only a link that really leads to this data counts. Any read failure means there is no link, so ordinary entries that happen to have a next path behave as before. When a link is found and `stat_path` finds something at its place, I return the same "Something already exists at … Move it away and try again." message the existing check uses. The test should pin that exact message, check that the data is still gone from its drive, and check that a retry after clearing the place restores the link and its contents.